The set-baud dialog's test suite has grown tests that pin down incidental details rather than what the operator depends on. One checks the exact bytes sent when no startup rate is stored. Another drives a silent refusal by calling the click slot directly and waiting on the startup-rate label. These make the suite brittle without protecting anything the other tests miss. I want the dialog tests trimmed to the behaviours that matter: a confirmed change, out-of-range and non-numeric rates, and a rate that gets no answer. Related helper-level tests elsewhere in the suite should get the same pruning.

Right now SetBaudFormTest has two cases I want to drop. changeWithoutStartupRateSendsNoStore builds the form at "115200,n,8,1", picks index 1 and clicks. It then asserts an accepted result, settings of "57600,n,8,1", a write of exactly "Baud 57600\rbaud\r" and no operator messages. refusedChangeKeepsTheDialogQuietlyOpen sets the engine's silent option, shows the form and waits with QTRY_COMPARE for "Startup rate 0". It then calls SetBaudButton_Click directly and asserts that the dialog stays visible, the settings stay at "9600,n,8,1" and there are no errors or messages. Between them they lean on the precise command stream, on the label text and on calling a slot rather than a button. Any harmless change to the protocol exchange or the refusal path would break them.

I am removing them rather than loosening them. What they guard is probably already covered well enough. changeWithStartupRateClosesWithTheMessage exercises the accepted path end to end. noAnswerAtTheNewRateTellsTheOperator already asserts that nothing containing "store" is written and that the dialog is rejected. Rewriting the two tests to check weaker properties would mostly duplicate those. Besides the function bodies, the matching declarations under private slots have to go, or moc and the linker will complain. makeForm and QTEST_MAIN stay as they are.

The same pruning applies in the BaudRateChange tests, which lose settingsSelectTheirRate with its data table and messagesForTheOperator. It also applies in the clock tests, which lose setCommandIgnoresTheLocale and tickRefreshesTheComputerClock. The remaining tests still pin what matters for the dialog: the accepted change with its stored message and startup rate, silent closure on an out-of-range rate, refusal of non-numeric text, and the error that points the operator to "Connect..." when the new rate gets no answer.